The preview printer and the PNG page printer each keep their own copy of the same page-drawing logic: allocating a GDI bitmap of the sheet's size, attaching a canvas to its DC, reusing and clearing it when the next page has the same size, and tearing the canvas down before the bitmap. Each also carries a hand-written destructor just to get that teardown order right. I want that logic in one place that both printers share, so the two cannot drift apart and neither needs its own destructor. Page output, size changes and the "no memory for a preview page" refusal must not change.

Today `PreviewPagePrinter::StartPage` and `PngPagePrinter::StartPage` are nearly identical. If there is no bitmap, or its width or height differs from the sheet, they reset `canvas_`, then `bitmap_`, build a new `GdiBitmap`, give up if it is `Null()`, and wrap its `Dc()` in a new `GdiCanvas`. Otherwise they call `Clear()` on the existing bitmap. Either way they call `NewPage()` on the canvas. The canvas depends on the bitmap's DC, so it must die first. That is why both classes have destructors that reset `canvas_`. Since members are destroyed in reverse order of declaration and `canvas_` is declared after `bitmap_`, that ordering is easy to break without noticing.

I will move the pair into one `GdiPage` member that owns the bitmap and the canvas in the right order. It exposes `Start(width, height)` returning success, `Bitmap()` and `Canvas()`. With the ordering handled inside, both destructors and their declarations can go. The preview header then needs only `GdiPage.h` rather than the bitmap and canvas headers. The PNG header keeps its existing includes, probably because other printers there still use them.

Edge cases need care. When allocation fails, the old code had already released the previous bitmap and canvas, so a later `KeepPage` or `SavePage` returned false on a null bitmap. `Start` must leave `Bitmap()` null in the same way, or a stale page could be packed or saved. The preview printer still sets its refusal text on failure, and `pageNo_` still advances only on success. `PageCanvas` still returns null while no document is open. Tests should pin down that same-size pages reuse and clear the surface, that a size change reallocates at the new dimensions, and that a failed start leaves no bitmap to keep.